A patient send marks the listed exposures as used for the patient by calling a callback stored in the send job. Every caller has to remember to fill that callback in. Other end-of-job refreshes already reach the workstation through the edit form, and this one should work the same way. The test helper for send jobs also needs a way to observe that moment.

Today RunSendJob in this test-support code runs the send job inside the progress dialog. The only form setup it does is to set onUnload so the connections get released. PatientSenden calls job.RefreshDosisList, if one is set, right after it sets AssignmentMode to 1 and before it deletes the patient row. I plan to drop that field from SendJob. PatientSenden will instead emit a form signal, assignListedExposures, and the Workstation will connect to it the same way it already connects closedWithAssignment. Once that happens, a test can no longer reach this point through the job. It has to get at the form before the job runs.

So RunSendJob gets an optional prepare callback, empty by default. It runs inside the existing form setup, after onUnload is set, and is skipped when it is empty. Existing callers don't change. The Orthanc send helper passes prepare through. The patient-send test then connects to assignListedExposures and records AssignmentMode when the signal fires. That test should confirm AssignmentMode is already 1 at that moment, which is before the patient is deleted.